UpdateMessageLogEvent::handleEvent carries its own copy of the message checks: present, has an id, id not null. AddMessage in localaction has the same checks with the same warnings. The two copies can drift apart, so a message could pass in one place and be rejected in the other. Both should share a single check.

Today handleEvent parses the UpdateMessageRequest and then checks it in three steps. It warns "Bad message!" if there is no message, "Bad message id!" if there is no message_id, and "Invalid message id!" if DbId of the id is null. It returns false on each failure. AddMessage in localaction opens with the same three checks and the same texts. I can't just call AddMessage here, because it also warns about the subject and adds the id, and the update event treats a missing subject on its own terms. So I'll pull the checks out of AddMessage into CheckMessage(hasMessage, message), declared in the localaction header. AddMessage will call it first, and handleEvent will call it with request.has_message().

Taking a reference from request.message() before the presence check is fine, because protobuf gives back a default instance when the field is unset. The dbid.h include is no longer needed here, so I'll include localaction.h instead. A test should pin each of the three failure cases to its warning and a false return, and show that a valid message still records messageId through AddId.